In the bed transfer window, a database that cannot be reached looks the same as a genuine refusal. When a save check cannot read the beds or the admission registration, the window just says "no", and the surrounding save logic cannot tell "refused" from "could not check". Picking a registered patient never reports whether the registration fields were actually read.

The window should report these three outcomes separately: the check passed, the check refused, or the database could not be read. This lets the shared window behaviour handle an outage consistently, instead of each window handling it alone.

Today `checkSave` returns a plain bool. It sets up an `OutageWatch` and runs the vacancy check on the new bed. After the reads it asks `outage.told()` and returns false if a read failed. A true refusal, such as an occupied bed, a same-bed transfer, an unprocessed registration, or a registration that no longer names the old bed, also returns false, after a message. So the caller gets the same answer for "the user is wrong" and "the database is gone". `patientFound` returns void, so the lookup path cannot learn that `ShowRegistrationFields` failed to read.

The cause is that the outage is caught and told inside the window, as a side effect, rather than handed back as part of the answer. The read helpers now hand back an answer that knows whether it was unreachable. `FormTable`, `ObjectDataTable`, `SelectField` and `SelectFieldByKey` give something with `unreachable()`, `value()` and `valueOr()`, so the window can pass that fact up instead of reporting it itself. I make `checkSave` return a `SaveCheck` of `Refused`, `Unreachable` or `Pass`. Each check that ends with a message becomes `Refused`. An early pass for a non-processing save becomes `Pass`.

For the several reads in a row I use `StepReads`. Each read goes through `reads.take(answer, "")`, and I ask `reads.unreachable()` at the same two points where `outage.told()` sat. I could have tested each answer by hand, as the admission window does in `fillDepositList`. That would be noisy here, with three reads in a row whose results feed one another. The table name from `ObjectDataTable` now comes first as its own read, then the `状态` lookup. If the table read fails, the field read gets an empty table name and probably fails too. Either way the unreachable check comes before `state` is compared, so no "bed unavailable" message appears during an outage. The same holds for the registration table and its two field reads. `lookedUpPatientStillShown()` is still a refusal and stays before those reads.

`patientFound` now returns the bool from `ShowRegistrationFields`. This is probably how the lookup machinery decides whether the fields it filled can be trusted. The pick button is bound with `Press::Lookup`, like the lookup buttons in the other windows. I drop the `shared/outage.h` include since nothing here uses it any more.

`applySideEffects` runs inside the save's transaction, so there I do not stop to test for an outage. I take `valueOr("")` for the bed table and the registration table. An unreadable table name leaves an empty name for the update, which should fail and so fail the transaction. That is the right result, but it relies on an update against an empty table failing rather than quietly matching nothing. I want to confirm how `UpdateOneRecord` treats that.

Tests should pin down several cases:
- An unreachable bed table makes `checkSave` return `Unreachable` and shows no `kBedUnavailable`.
- An occupied bed, or the same bed number, gives `Refused` with that message.
- `processing == 0` with a vacant new bed gives `Pass` without touching the registration.
- During processing, an unreadable registration gives `Unreachable`.
- A registration that is not processed, or names another bed, gives `Refused` with the matching message.
- `patientFound` returns false when the registration fields cannot be read.